The Global* and Local* memory functions (alloc, free, lock, unlock, size) call their C++ workers directly. If a worker throws, for example when the handle table cannot grow, the exception escapes through the extern "C" WINAPI boundary into the guest program, which has no way to handle it. A failed allocation can also leave its data block allocated but owned by nothing. These ten functions should behave like their Win32 counterparts instead: report failure through their documented failure values (NULL, the unfreed handle, FALSE or 0) and keep nothing half-made.

Each of the ten exported functions forwards straight to its worker: AllocateObject, FreeObject, LockObject, UnlockObject and SizeOfObject, with the Local* versions sharing the Global* workers. None of them stops C++ exceptions. AllocateObject builds the object, takes the table lock, and then emplaces the object into the Moveables() map. That emplace allocates a hash node and can throw std::bad_alloc. Taking the mutex can probably throw as well. Any such exception currently goes straight out of a WINAPI entry point, which must not happen for code called from a guest program.

I will route every entry point through the shared kst::host::GuardedCall helper, passing a fallback value and the worker as a lambda. Other exports, such as the message box, icon, heap and spooler functions, are being wrapped in the same way. A try/catch written separately in each function would also work, but one helper keeps the translation from exception to failure in a single place. Whatever it records as the last error then stays consistent across all the APIs. I should check whether it sets something like ERROR_NOT_ENOUGH_MEMORY; I assume it does. I also prefer this to making every worker non-throwing, because the workers can keep using ordinary standard containers.

Each fallback must be the Win32 failure value for its function. GlobalAlloc and LocalAlloc return NULL, cast to HGLOBAL or HLOCAL so the lambda's return type matches. GlobalLock and LocalLock return a NULL LPVOID. GlobalSize and LocalSize return SIZE_T{0}. GlobalUnlock and LocalUnlock return FALSE. FALSE is also what a normal unlock returns when the lock count reaches zero, so callers already have to look at the last error to tell the two cases apart, as they do on Windows. GlobalFree and LocalFree are different: Win32 reports failure by returning the handle that was passed in. So the fallback there is memory itself, not NULL, because NULL would look like success.

Guarding the entry point does not fix the leak in AllocateObject. By the time emplace runs, the object's data block has already been taken from the process heap. If emplace throws, the unique_ptr gets destroyed, but the object's own destruction probably does not free data, since FreeObject releases it separately. I will read object->data into a local before the object is moved. Then I wrap the emplace in a try/catch that calls HeapFree on that pointer, if there is one, and rethrows so the guard at the entry point turns the error into NULL. Zero-byte allocations may have no data pointer, so the HeapFree must be skipped when data is null. I need the local copy because object may already be moved from when the catch block runs.

Tests should force emplace to fail, for example by injecting an allocation failure while the table is being inserted into. They should check three things: GlobalAlloc and LocalAlloc return NULL, the heap ends up with no extra block, and the last error matches what the guard sets. They should also confirm that a throwing path in GlobalFree returns the original handle, and that the ordinary lock, unlock and size results do not change when nothing throws.